The screen layout tests keep their own private way of letting the window catch up after each step: a fixed handful of event-loop passes. Other tests need the same "let pending UI work finish" step, and each one copying a loop with its own arbitrary pass count makes the tests disagree about what "settled" means. The layout tests should use the one shared way the test environment offers for draining pending events, so screenshots and checks run after the same settling as everywhere else, and the behaviour of these tests stays the same.

Today the ScreenLayoutTest fixture has a static settleScreen() that calls QCoreApplication::processEvents() three times in a row. It runs after the location reading arrives, after each scroll step in the system screen, after tapping the location row, after the map pin's placemark appears, after closing the map, and around the registry update's alert and sheet. Most calls are there so the window has laid itself out before keepPicture() writes a screenshot or before an assertion reads the view tree. The number three is arbitrary: it is whatever happened to be enough, and nothing in the fixture says why.

The real need is a single, named notion of "flush what is pending" that lives in testenv, next to processEventsUntil, which these tests already use for the map placemark. If testenv already provides flushEvents I reuse it; if not, I add it there. Either way the fixture drops its private helper and every call site switches to testenv::flushEvents(). I keep the call sites exactly where they are. Whatever flushEvents does has to be at least as thorough as the three passes it replaces, so the same frames are captured.

I considered replacing each call with processEventsUntil and a condition, but most of these spots have no natural condition to wait on. After a scroll there is nothing to observe except that layout has run, and after closing the map the test is simply tidying up. A condition-free flush fits those spots, while the placemark wait keeps its real condition. I also don't want a timed wait here; the runner's own waitUntil loops with WaitForMoreEvents and a bound, which suits waiting on a live location service but would only slow these tests.

The edge cases are the ones the three passes quietly covered. Posting an event while handling another, such as a layout pass scheduling a repaint or the alert dismissal presenting the sheet, needs more than one pass. Objects queued for deferred deletion are not freed by a plain processEvents call, so if flushEvents treats those differently, the teardown after cancelling the running update and closing the map could behave differently. I check that the replacement neither leaves work half done nor tears down something a later line still reads, such as the table or the controller's window.

The tests themselves are the check. The system table must still contain the latitude row "N 35° 40′ 51.60″", the map callout must still read "Here\nTokyo, Japan" with the map view inside the window rect, exactly one alert must be visible before the sheet appears, and a ProgressView must be found afterwards. With ORMEL_LAYOUT_SHOTS set, the system-1 to system-5, map, update-confirmation and update-sheet pictures should come out the same as before. Since the fixture is parameterised, all of this holds for every parameter, not just one.